When several lights shine on a mesh, their colours add up past full brightness, and lit faces wash out to flat white and lose their shading. Lit meshes should keep visible shading and colour however many lights affect them. Scenes with modest lighting should look the same as they do now.

Right now setLightUniforms gathers the ambient colour and the directional, point and spot colours that pass lightMask. It uploads them with u_lit and the per-type counts. Nothing limits their sum, so a face lit by several strong lights gets a total above 1 in some channel. The shader probably just saturates that, which is where the white faces come from. I plan to sum ambient plus every collected light colour into a worst-case total. I take the largest component, never below 1.0, and pass its reciprocal as a new u_lightScale uniform. Flooring at 1.0 keeps setups that already fit in range unchanged, so dim scenes don't get brightened.

I prefer this to clamping each light or normalising per fragment. It keeps the ratios between lights, costs one uniform per draw, and is computed once on the CPU. The shader still has to multiply its accumulated light by u_lightScale, and every lit program needs that uniform declared. A test should check that the scale is 1 when the total stays at or below 1, and that it is 1/max component when the total goes over.